The configuration editor writes its radio-module, gateway and slave tables back into the program's tables when a file is saved. This lets one editor change the data the main window shows. Editors should only read those tables, and saving a configuration file should write the file and nothing else.

Today the file API has StoreProgramTables, and SaveConfigFile takes a commitTables flag that copies the editor's tables into gd() after a successful write. That write-back is the coupling I want gone. Editors now open per recorder slot with their own LoggerRecord copy, so a save pushing tables into the shared state could overwrite what another view relies on. So I drop StoreProgramTables and the flag. ProgramTables stays as a read-only copy, and its comment says that editors never write. I prefer this to keeping the helper around for callers who might want it, because the helper invites the same misuse.

This test fixture seeded the tables through StoreProgramTables before opening the upload editor. It now has to set them directly with gd().SetPelionTables, so it needs program_state/global_data.h. While I'm at it, I sort the includes. Every caller that passed commitTables probably needs a look too. The screenshot test should still show the radio modules and slaves it sets.